The file-scan benchmark only reports throughput. Nothing shows whether a caller that keeps the library loaded and scans file after file slowly accumulates resident memory. A long-lived caller such as a service would see that as a creeping leak, and one-shot runs would never catch it. I want a measurement that runs 100,000 scans of the benchmark's file set in one process. It should report the resident size after the first 1,000 scans and after all of them, along with the difference. The goal is growth of under 10 MB. The measurement should also check that every scan still found the infected files.

Today the benchmark scans its file set through the staged engine, and once through one wdscan run per file. It reports only files per second, so memory that grows with the number of calls never shows up. The other changes tied to this point to a likely cause. The emulator library keeps the room of each dropped translation until its 1 GB buffer is full, so a library that re-translates on every call would grow steadily. The module host is being fixed alongside this. What I need here is a number that shows whether the growth is gone from the caller's point of view.

I add a benchmark with exactly one iteration that uses the same loaded engine and file set. It calls SF_INIT first and skips with an error if the DLL, its tables or init are missing, as the other library benchmark presumably does. It then cycles through the paths for 100,000 scans in all. I read the resident size after scan 1,000 rather than before the first scan. That keeps one-time warm-up, such as first translations and table pages, out of the growth figure. A static_assert makes sure 100,000 divides evenly by the file count, so every file is scanned equally often. That lets me check that the count of non-clean results equals infected times the number of rounds, and skip with an error if it does not. A scan that silently fails would otherwise look cheap. Memory readings come from a shared resident_memory.h helper that the module-call benchmark also uses.

Resident size is a whole-process figure, so the header comment says to run this benchmark alone through --benchmark_filter. The counters are rss_mb_at_1000, rss_mb_at_100000 and growth_mb. The benchmark does not fail above 10 MB; the goal is written down, and the check is left to whoever reads the output.